The polyline tests pin down how storage grows instead of what a polyline does. They expect capacity to step in blocks of 128 on AddVertex, to match the count exactly on SetCount, to be 128 after SetDimension, and to be zero after Clear or on an empty polyline. Any change to the growth policy breaks these tests even when every vertex survives. The tests should check only behaviour a caller can see: vertices kept across growth, zeroed reused room, dimension changes, and large polylines round-tripping through both seekable and pipe-like streams. That leaves the allocation strategy free to change.

Today the growth tests read Capacity() at fixed points. AddGrowsInStepsOf128 expects 128 after one AddVertex, still 128 after 128 vertices, and 256 after one more. SetCountGrowsExactlyAndZeroFills expects Capacity() to equal 5 after SetCount(5) and 0 after Clear. SetDimensionRelaysVerticesBothWays expects 128 after relaying, and also that an empty polyline keeps capacity 0 when its dimension changes. None of these numbers is something a caller relies on. They are the current TPline policy written into the tests, so any other growth scheme fails them with no loss of data.

The observable contracts under those assertions are simple. AddVertex returns the new index. Vertices survive every reallocation. Growing back over room that once held data must show zeros, not stale values. I am merging the two growth tests into one. It adds 300 vertices, which is enough to cross any reasonable first block, and checks each returned index and each stored y value. It then shrinks to 2 and grows to 4, and checks that the flat vertex array is exactly 0,0,1,2 followed by four zeros. Slots 2 and 3 held (2,4) and (3,6) before the shrink, so this catches an implementation that only moves the count back up. I use ASSERT inside the 300-iteration loops so that one failure does not flood the output.

In the SetDimension test I drop only the capacity line and the empty-polyline block. That block mostly asserted capacity 0, but it also checked Dimension() on an empty polyline. I should probably confirm that another test covers SetDimension on an empty polyline, and also Count() after Clear, since the old exact-capacity test was the only one shown that exercised Clear. The capacity check in UntrustedInputIsRefusedBeforeAllocating stays as it is. It asserts an upper bound of 2 against a forged count, which is a real guarantee about not trusting input, not a growth policy.

The stream tests have a related weakness. The long-title round trip uses 1000 vertices and only an istringstream. Pipe behaviour has its own test, with 3-dimensional vertices and no title or tag. I want one test that saves a polyline with a 300-character title, tag 100000 and 20000 two-dimensional vertices. It keeps the byte check that the long-string tag '\x0c' follows the 5-byte integer, then loads the bytes twice: once from an istringstream and once through PipeBuf, whose tellg fails. Both loads must give back the title, the tag and identical vertices. 20000 vertices spans several read chunks, so the pipe path must keep reading without a known length. A SCOPED_TRACE labels which source failed.

For that test to see PipeBuf, the class has to move above it. The integer-tag table then becomes its own test, IntegersUseTheSmallestTag, because it no longer shares a body with the long-title check. The separate PipeWithoutSizeStillReadsWholeBlock test becomes redundant and goes. The untrusted-input test further down still uses PipeBuf, and the earlier definition serves it too.

Taken together, the file should pin down these things. Indices and values hold across growth. Reused room is zeroed. Dimension changes relay vertices in both directions. Large, long-titled polylines round-trip identically from seekable and unseekable streams. Forged counts never drive allocation. Nothing in it should say how much room TPline reserves in ordinary use.